The variables and the `PressCommand` member that hold one button press to render are all called `spec`. That reads like a protocol definition rather than a single press being asked for. Rename them to `request` in the IR generator, its callers and tests, with no change in behaviour.

Today every `PressSpec` value is named `spec`: the local built in `pressLines`, the parameters of `validate` and `renderPress`, and the field on `PressCommand` filled in by `fieldsFromHex` and read by the parse tests. The value is really one caller's ask: protocol, data bytes, hold time, jitter, seed and carrier. So "spec" is probably easy to confuse with the per-protocol description that `lookup` returns. I'll rename the variables and the member to `request` and keep the `PressSpec` type name, which avoids touching every declaration and the header's type.

This is a pure rename. `validate` keeps the same checks and messages, and `renderPress` builds the same "unknown protocol" text. That line only gets rewrapped because it grows longer. The member rename breaks any caller that reads `c.spec`. I still need to check the command-line and test code that uses `PressCommand`. The `Bad` aggregate in `RefusesBadPresses` uses positional initialisation, so only its field name and field access change. No new test is needed. The existing timing, learn and parse tests should compile and pass unchanged apart from the names.